The test harness gives up too early while waiting for the probe launched by the control thread to connect, and while reading its replies. On slow or heavily loaded machines, valid runs fail as timeouts. The waits need to be generous enough that only a truly stuck probe causes a failure.

Right now `accept_probe` polls the listener for up to 10000 ms by default before it gives up on the probe. Once a connection is accepted, it sets `SO_RCVTIMEO` on the socket to 20 seconds, and every read through `in_` is bounded by that. Starting `program()` can take longer than 10 seconds when the machine is busy, for example under sanitizers, in parallel test runs or on a slow CI runner. A probe doing real work between replies can likewise go past 20 seconds. In both cases a correct run is reported as a failure.

I will raise both limits to 60 seconds. Changing only the default argument is not enough, because the receive timeout is hard-coded separately. Callers that pass their own `timeout_ms` are not affected by the default, so I should probably check for explicit short values elsewhere. The downside is that a probe that really hangs now takes longer to fail, and I accept that. A test should check that a slow-starting probe still connects, and that a probe that never calls in still makes `accept_probe` return false.